The simulated chart host has three regional charts, but none of them overlap, so there is no way to see or test how stacked charts draw over one another. Replace the London VFR chart with a Switzerland VFR chart that lies over the Alps one.

Today chartSpecs() lists the Alps IFR chart over 5.5–16.5 east and 44.0–48.5 north. It also lists London VFR over -2.5–1.5 east and 50.5–52.6 north, and New York. No two of these boxes touch, so layering and draw order never come into play. I'll swap London for a "swiss-vfr" entry named "Switzerland VFR", bounded by 5.9–10.5 east and 45.8–47.8 north. That box sits fully inside the Alps box. I keep zooms 6–12 and the same colour. I'm replacing London rather than adding a fourth chart so the host still has three real regions plus the world chart, as its header comment says. I'll update that comment to mention the Swiss chart lying over the Alpine one.

The catalogue tests compare chart names, so they need new expectations. In the sorted listing, "Switzerland VFR" now comes after "New York Terminal Area" rather than before it. In the fetch test it should still appear as not switched on (99999). Index 2 stays "FTP Chart", so the empty-URL check holds. Anything else that names London, such as the fake host or saved settings in other tests, probably needs a look too.